The CSV export of generated names stops at the 出处 column. Anyone weighing a shortlist in a spreadsheet has to look up what each character of the given name means by hand. Each exported row should carry the 字义 of its given-name characters in a new last column after 出处, and the header should name it. The surname is left out. A character that repeats within a name is described once. Some dictionary meanings quote an example word, so those fields must still be valid RFC 4180 CSV, with the quotes escaped, so that spreadsheets open the file without splitting or corrupting rows.

Today the export test builds a line for each row from the fields it checks. The name is appended with appendCsvField, followed by readings, tone digits, stroke total, 是 or 否 for general-standard coverage, levels and homophones. Each line ends with an empty 出处 field and "\r\n". The expected header ends at 出处 as well. So the meanings of the characters are missing from the export entirely, and the test pins down that they are missing.

The wanted result is one more field after 出处 holding the given name's 字义. The export side probably builds this per unit: NameText caches a meanings string and a quoted flag for each unit. It then joins the unit meanings for a row with "｜", skips empty ones and repeats, and only runs the joined text through appendCsvField when some unit contains a quote. That keeps the common case cheap. The test should not copy that logic. Instead it should check the row against an independent path: collect the code points from givenName(insight, row), pass them to MeaningText, and quote the result with appendCsvField. If the cached per-unit join agrees with MeaningText over the whole given name, both dedupe and formatting are covered. The favourites test suggests MeaningText writes entries like "子：…" joined by "｜" and tells a repeated character once. I'm relying on it for that, not re-deriving it here.

Quoting is the edge case most likely to slip through. None of the characters in the current pool are known to have a quote in their meaning. So I'm adding 一 and 个 to the GBK pool, because their 字义 quote an example, as the pool comment now says. I'm also adding a third NameInsight with surname 王 and candidates 一, 个 and 美 in ThreeCharacter mode. A withQuotedMeanings counter counts rows whose expected meanings field starts with a quote, and EXPECT_GT(withQuotedMeanings, 0) makes the test fail loudly if the data ever stops producing such a row. Without that check, the quoting branch could go untested without anyone noticing.

Other edge cases the comparison covers: a given name whose characters have no meaning gives an empty field, and a row like 一一 or 个个 must not repeat the meaning. The surname must never leak in, which is why the expected value is built from givenName and not from all of insight.characters(row). The export assumes a valid meaning holds no comma or line break. That assumption is what justifies quoting only when a quote is present. If the table ever broke it, the comparison against appendCsvField(MeaningText(...)) would catch the mismatch, because appendCsvField quotes on any of those characters.

Beyond the test, the header string gains ",字义" after 出处. The favourites export gets the same column placed right after its 出处 fact column, with the surname sliced off by surnameLength. The benchmark file measures the meaning table's size and resident growth and the cost of appendMeaningField on random rows. I need to include the meaning_text header in the test for MeaningText.

So the test should pin down four things: the exact line layout, with homophones followed by an empty 出处 field and then the meanings field; equality with MeaningText over the given name for every row of all three insights; at least one quoted meanings field; and the extended header. The existing check that more than three rows have homophones stays as it is, so the cache path for homophones keeps its coverage.